The check-notes recording done under -C is today a set of free functions that take the whole Context. That means every caller, and the checks themselves, can reach all of the converter's state. The recording should depend only on what it actually uses: diagnostics and the name table. The call sites in the topic commands should follow that narrower interface. The includes should also be tidied into sorted order.

Right now put_context_string calls note_context_string(ctx, argument), which passes the whole Context. The same free-function pattern is used for context numbers, keywords, hot spots, raw regions, topics and group jumps. Context holds a CheckLog named checks, so these functions probably reach into ctx.checks, ctx.diag and ctx.names themselves. I am turning the recorder into an object in Context, built from diag and names as checks{diag, names}, with methods such as note_context_string(argument). Each call site becomes ctx.checks.note_...(...) with the same arguments minus ctx. I prefer this to passing a smaller struct on each call, because the dependencies are fixed once at construction.

Diagnostics has to be declared before checks, and names before checks, so that the member initializers see constructed objects. The declaration order probably already gives this, but I still need to confirm where names sits. Every note_ caller in other files has to be converted, and the header order is sorted while I am in there. A test should pin down that -C output and the context-string footnotes are unchanged.